Updates install today on the strength of a version and a checksum that come with the offer itself. Nothing ties the package to the vendor. An update should install only when it comes with the vendor's detached signature, so the root helper can check that signature. An unsigned update should be turned down before anyone is asked for a password.

Right now `installPackage` checks that the install helper is there, takes down the restart arguments, and runs pkexec. It passes `--disable-internal-agent`, the helper path, `offeredVersion`, `packagePath` and `packageSha256`. The config now carries a signature URL, and `signaturePath()` puts the downloaded signature beside the package with a `.sig` suffix. That path is empty when the URL or the package path is empty. I give the signature path to the helper as a positional argument between the package path and the checksum. The helper script has to take that new order and check the signature on its own root-owned copy, so it still needs a look and a matching change.

I could let the helper reject an unsigned package itself. That would still raise the password prompt for nothing, so I refuse early in the client with a `notInstalled` reason and never run pkexec. The reason has to fit within `longestInstallReason`. A test should pin down three things: the refusal when there is no signature, that pkexec is never launched in that case, and the argument order when a signature exists.